The member screen has several problems. A ring typed right after opening a member's ring list is not composed the way it is after pressing "AddNew". Choosing a country ring code without its own rule keeps the previous country's letter and number limits and hint. A "-" left by a fixed-letters country, or letters from a stored ring, stay in the letters box when a free-letters country is chosen. Saving a member also cannot tell a new member from an edited one, so adding a member with a loft number already in use does not ask first. Each case should behave consistently, so that rings and members are not stored with wrong data.

Today `openRingList` clears `edtUpRegNum_`, hides it and `lbl6_`, and puts focus on `cbbCountryRingCode_`. It sets up nothing else. "AddNew" prepares the form through `newRing`, so a ring saved straight away is composed from whatever state the form had before, not by the country's letters and the current year. I could copy the field setup into `openRingList`, but that would drift from `newRing`. Calling `newRing(false)` instead makes both entry paths start from one state. I still need to check what the `false` argument skips, and whether `newRing` already hides the upper-number box itself.

`countryChosen` has two faults. When `CountryRuleFor` finds no rule, it enables the letters box and returns. This leaves `letterLimit_`, `numberLimit_` and the tooltip from the country chosen before. I will give such codes the form's own general limits, 5 letters and 7 digits, apply them with `applyEntryLimits`, and clear the tooltip. The second fault is the contents of the letters box. For a fixed-letters rule it is set to "-" and disabled, and a stored ring may fill it the same way. Moving to a country whose letters are typed then enables a box that still holds "-". Whenever the box is disabled, its text is something the user never typed, so I clear it only in that case, before enabling it. If the box was already enabled, what the user typed for this country stays. The enable call in the non-fixed branch then becomes redundant, so I drop it.

For members, `SaveMember` now takes a `MemberFormMode`, so that adding a member with a loft number already in use can ask before storing. The form does not keep an explicit mode. The loft number field `edtSeriesNo_` is enabled only in a form opened with "AddNew", so I derive AddNew or Edit from `isEnabled()` and add a comment so the link is not lost later. A stored flag would be cleaner, but it would have to be kept in step with every path that opens the form. Deriving the mode from the field reads the real state. Separately, `SaveRing` gains a four-digit birth-year check, which makes a well-prepared ring form matter more.

Tests should cover these cases. A new member whose loft number is in use should prompt, answering No should store nothing, and an edit should not prompt. Birth years of two, five or zero digits should be refused, four digits accepted, and a ring without number parts kept. A GUI test, if feasible, should show that a country without a rule gets the 5/7 limits, and that moving from a fixed-letters country to a free-letters one leaves the letters box empty.